The fuzz harness always creates its scratch socket directory under a hard-coded /tmp, ignoring TMPDIR. When a run crashes, that directory is left behind outside the location the user or CI chose for temporary files. It should honour TMPDIR, while socket paths stay short enough to bind.

Right now fuzz_socket_dir builds its directory from a fixed "/tmp/brelkin-fuzz-XXXXXX" pattern via mkdtemp, stores it in socket_dir, and registers remove_socket_dir with atexit. That cleanup never runs if the process crashes, so stray directories pile up in /tmp even when the environment points TMPDIR somewhere else that is meant to be swept. I want to take the prefix from TMPDIR when it is set and non-empty, falling back to /tmp otherwise.

The catch is the Unix socket path limit. A socket path holds at most 107 bytes, and a long TMPDIR plus the socket file names placed inside the directory could exceed that. So if the assembled pattern is longer than 90 bytes, I fall back to the plain /tmp pattern. That leaves some room for the file names, though how long those names are still needs a check. Building the pattern in a std::string and passing data() to mkdtemp works because mkdtemp edits the buffer in place. A test should check that a short TMPDIR is used, and that an empty, unset or overly long one falls back to /tmp.